Raw file descriptors are handled by hand in several places in the movers code: the page title reader, the open-folder type, the folder reader and the disk file writer. Each opens with its own flag set, retries interrupted reads or writes itself, and closes on every exit path. This duplication makes leaks and mismatched flags easy to introduce. I want the page title reader to rely on the same shared descriptor handling as the rest. Its behaviour must not change: non-regular files are refused, reads never block, and titles come out exactly as they do now.

Today the page title reader has its own class, PageFile. It opens the named file relative to a folder descriptor (or AT_FDCWD) with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats it and closes it again if it is not a regular file. It refuses outright a name with an embedded NUL. It can't be copied and closes in its destructor. Its read retries on EINTR and returns 0 both at end of file and on failure. Its readAt loops pread until the whole range is in, and returns false at end of file or on an error.

OpenFolder, FolderReader and DiskFiles each carry their own version of the same work: close in destructors and move operations, EINTR loops around write, and flag constants repeated per file. I'm pulling all of that into one owning descriptor type in movers/descriptor.h and moving every user onto it. That way close-on-exec, EINTR handling and closing are decided in one place. For this file, PageFile adds nothing beyond the open-and-check step. So I'm replacing the class with a free function, openPageFile, that returns a Descriptor. TagScan::scan, startIsUtf8 and readTitleBytes take a Descriptor&, and readAt calls become readAllAt.

I'm dropping O_CLOEXEC from the flags passed here, as createTemporaryFile does too. That relies on Descriptor::open adding it itself, which it probably should do for every open. I need to confirm that in the shared type rather than assume it. The other choice was to keep PageFile as a thin wrapper around a Descriptor. But a wrapper whose only extra job is the regular-file check is cleaner as a function that hands back either an open descriptor or an empty one. When fstat fails or the file is not regular, returning an empty value lets the local's destructor close the file, so no explicit close is left on any path.

One contract changes. The old read folded failures into 0, but the shared read may report a failure as a negative count. So the scan loop has to stop on count <= 0 instead of count == 0, or a failed read would be added to filled and corrupt the buffer bookkeeping. readAllAt has to keep readAt's meaning exactly: true only when every requested byte arrived, false on EOF before the end or on an error, with EINTR retried. Both readTitleBytes and startIsUtf8 rely on that. The NUL-in-name check stays in openPageFile, because QFile::encodeName would otherwise pass the system only the part before it. Also, fstat only runs when the open succeeded, as before.

Around this file, the other users move over in the same step. OpenFolder uses openFolder and openSubfolder, and FolderReader does too, releasing ownership to fdopendir only after it succeeds. DiskFiles uses writeAll and close, where a failed close must still surface as an error before the rename. DiskFiles::writePageFile now takes errno after writeAll. So writeAll has to leave a meaningful errno even for a zero-byte write, which the old code mapped to ENOSPC. That needs checking in the shared type.

Tests should pin down several cases. A pipe or device in the page's place yields the path with no title and never blocks. A title inside the first buffer and a title longer than it both come out identical to before, including the UTF-8 flag computed over the bytes before the title. A file that shrinks between the scan and the re-read makes readTitleBytes give nothing instead of garbage. A name containing NUL gives the path fallback. If practical, a check that no descriptors are left open after reading many pages, and that opened descriptors carry close-on-exec, would guard the move.